When memory runs out while the plugin dialog redraws its preview or updates the automatic-mode estimate, an exception can escape into GTK's C signal dispatch and end the plugin abruptly. The dialog should keep working, leaving the preview and estimate text as they were. Failures should still be reported once the filter is applied.

Right now on_invalidated calls draw() directly. on_automatic stores the toggle state in values->automatic, calls update_automatic(), then invalidates the preview. Both are static callbacks that GTK's C code invokes. Both draw and the estimate can allocate, so a std::bad_alloc, or any other exception, would unwind through C frames. That is undefined behaviour and in practice terminates the process. The fix has to sit at the boundary itself: each handler swallows everything with catch (...). Catching in the handlers covers exceptions thrown anywhere in those calls.

Swallowing is acceptable here. A failed redraw only leaves stale pixels, and a failed estimate only leaves stale text. The filter run is expected to report real failures when OK is pressed, which I still need to confirm. In on_automatic the toggle state is written before the call that might throw. Invalidation stays outside the try, so the preview still refreshes. I also add the stdexcept include. A test should make draw or update_automatic throw and check that the handler returns normally.